WriteToFile keeps a symbolic link only when the chain leads, through this user's links alone, to this user's regular file. It is unclear whether folder links inside that chain count. Another user's folder link on the way should cause replacement, not writing through.

The header comment for WriteToFile says a link at FileName is kept when it is this user's own and leads, through links of this user only, to a regular file of this user. Any other link is replaced by the file. It does not say whether folder links met while resolving the link's target count toward "links of this user only". The implementation probably checks only the links it follows one by one, and not folder links inside the target path, so another user's folder link could be passed through. I want every link on the way checked, folder links included. A link that leads through another user's link is then replaced, never written through.

The folder part of FileName itself is a different case. The caller named that path, and a home or data folder may itself be a link, so I follow those links as named instead of rejecting them. The implementation and the header comment must both say this. Tests should cover three cases. First, a chain through another user's folder link, where the link is replaced and the target is left untouched. Second, an all-own chain with a folder link, where the target file is replaced in its own folder. Third, FileName's own folder reached through another user's link, where the write still goes there.